A tape file that "Öffnen" just read in can fail to save again. Saving checks against the same limits as opening, but a saved line carries extra separators, and the saved file can carry one line more than was read. So a file at the open bounds is refused on save, and the user cannot keep work they only opened. Also, a text result at the engine's full length does not reopen, because its line is too long for the open bound. Wanted: whatever an open brought in always saves, and whatever saves within the open bounds reopens as the same lines.

Today SaveTapeFile builds the bytes with TapeFileBytes and runs them through TapeFileProblem. That check uses the single set of constants MaxTapeFileBytes, MaxTapeFileLines and MaxTapeLineLength, the same ones the open path uses. Any breach is reported as "„Öffnen“ könnte die Datei nicht wieder lesen." followed by the cause and the bounds note. The idea was symmetry: never write what cannot be read back. That symmetry is exactly what breaks the round trip in the other direction. The test data shows a saved line gains blanks before its two empty entries, so a single-formula line already loses two characters of room. A file opened with a line at MaxTapeLineLength therefore comes out longer on save and is refused. The same happens with a file holding the most lines, which grows by one line on save.

I will not shave the written format to fit, and I will not shrink what open accepts. Instead the save gets its own, wider limits. I'll make TapeFileProblem take a TapeFileBounds, and have tooLargeReason and boundsNote read from it. The open keeps its bounds, and SaveTapeFile checks against a separate SaveBounds. The save bounds must cover anything an open can produce once re-serialised. For lines that means one more than the open allows, for the header, so 1.000.001. For line length it means three entries at the open's bound plus their two separators, so 3 × MaxTapeLineLength + 2, which the note prints as 393.218 Zeichen. The byte bound grows to 68 MiB. The save warning drops the "could not be read again" sentence and gives the cause directly after "gespeichert werden:".

Separately, the open's line bound has to grow. A text result at the engine's length bound, "a" plus 65534 blanks plus "b", does not fit on a line that is limited to 65.536 characters once it shares the line with its formula and separators. So the open line limit becomes 131.072, and the open failure messages and the bounds note in openFailureChangesNothing change to match. The "one character over" case still uses MaxTapeLineLength + 1, so it follows the constant automatically.

The test's promise changes wording. It used to be "whatever is saved opens again". It becomes "whatever an open brought in is saved; what is saved within the open's bounds opens again". That needs a reopens column next to cause. Rows that save but fall outside the open bounds must show OpenTapeFile returning a refusal and List1 staying empty, not a partial load. The old "one character more" and "one line more" rows were refusals, but now they save. I'll replace them with an opened line at MaxTapeLineLength, which saves but does not reopen. I'll add a line of 3 × MaxTapeLineLength + 1, refused on line 3. I'll add linesForSaving(MaxTapeFileLines + 1), which saves but does not reopen, and MaxTapeFileLines + 2, refused with "mehr als 1.000.001 Zeilen".

The line-ends-inside-entries case needs one more pair of lines, MaxTapeFileLines / 2 + 1 formulas of "1\r2", to cross the new line count. The refused cases should still leave the old file byte for byte.

In textResultsReopenAsTheSameLines I add the engine-bound text row so the round trip at that length is pinned. Any other callers of TapeFileProblem, and wherever the open path applies its bounds, probably need a look so they pass the open bounds explicitly rather than relying on the old constants.